The main window and the Hijri date dialog each read the Hijri correction straight from the global settings record. That ties them to the settings module and makes them hard to test with a chosen correction. They should instead get the correction from whoever creates them, still reading the current value whenever they need it.

Today TfrmMain reads Settings.HijriOffSet in two places. One is in FormCreate, to compute FStartHijri. The other is in tmrHintTimer, to build the tray tip. TfrmHijriSelectDlg does much the same: it passes a lambda over Settings.HijriOffSet into HijriToGregorian, so the search reads the correction before each step. Both forms therefore depend on the global settings, and a test cannot give them a correction of its own. I want the main window's constructor to take a TCorrectionSource, a callable from HijriConversion.h. I will store it as FCorrection and call it wherever Settings.HijriOffSet was read.

The value has to stay a callable, not a plain int. The tray tip has to pick up a correction that the user confirms in the preferences dialog, and the running search has to take it up at the next step. A value passed in once at construction would go stale. The header now needs HijriConversion.h. The Hijri dialog gets the same constructor argument. Application supplies one shared source, CorrectionInForce, to both forms, and the test fixture passes it too. A test should pin down that the start date and the tray tip follow whatever the injected source returns, including a change made after the window is built.